Before a compared file is changed or an edit is undone, the viewer checks that the file is still the one it read: same file, same size, same modification time. A program that rewrites the file at the same size and then restores its modification time (for example with touch -r) is not detected, so its work is silently overwritten. The check should also catch that case, and the viewer's own edits and undos must keep working. Separately, undoing when another file or a link now sits at the name should be refused straight away, without first asking a question.

Today a FileStamp holds the path, the file identity (device, inode, size, nanosecond modification time), and whether the path reached it through a link. changeIn compares those fields. differenceAt builds the current stamp with fstatat inside the opened folder and calls changeIn. The modification time can be set back by any program, so a same-size rewrite followed by touch -r matches the stamp and passes. The status change time cannot be set back, so I am adding a statusChangedNs field. I am also adding a FileStamp::ofStatus helper that fills it from st_ctim, used by of, ofOpen and differenceAt. changeIn gets one more clause that reports a changed status time.

The difficulty is in finishChange and replaceFile. Before the rename finishChange stages the undo copy and both may put a trash backup in place, and each gives the file a second name. A new link changes the file's ctime, so the existing last look, which runs right before commit, would always see a difference and refuse every edit. Dropping the ctime comparison there would lose the gain, and moving the look earlier would lose the protection right before the rename.

So the file gets two looks. The first is a full look, ctime included, before the change creates any second name of the file. In replaceFile it comes after the temporary file is written. In finishChange it comes before stageUndoCopy. The second look stays right before commit, but through a StatusChange::ChangedByOwnLinks flag on differenceAt it copies the expected ctime into the current stamp. Every other field is still compared: identity, size, modification time and link. I prefer this to taking a fresh stamp after our own links, because a fresh stamp would take in whatever another program did in that same moment.

The stamp now counts as changed after a chmod, a rename, or a hard link made by someone else. The header comment says so, and the refusal message names the status time so the user can tell it apart from a content change. lastEditChangedSinceWritten probably also goes through changeIn, so it becomes stricter as well. I still need to check that m_written is stamped after our own rename and links, or a plain undo right after an edit would look like an outside change. Stamps made before this field existed carry zero, but they live only in memory, so that should not matter.

In EditRedo_Click the old code worked out changedElsewhere using QFileInfo(path).isFile() and asked before anything was refused. So a different file or a link at the name led to a question, and only then to a refusal. I am pulling the ChangeRefusal and m_written->sameFile checks out of undoLastEdit into a public undoRefusal(now), which undoLastEdit still calls. The dialog calls it first and shows the refusal through a new notUndone helper. That helper also takes over the existing "元に戻せませんでした" message. With the refusal handled first, changedElsewhere no longer needs the isFile test.

Tests should cover these cases. A file rewritten at the same size with its mtime restored is refused with the status-time message, and the file is left untouched. An ordinary edit, and an undo with a trash backup, still succeed even though they add links. A chmod made between reading and editing is reported. An undo with a symlink or another file at the name is refused without any confirmation dialog.